In the create-or-join dialog, found games arrive with whatever name the replying host sent. Those names are shown raw. An empty or all-blank name leaves a row you cannot read. Tabs and other control bytes, or bytes that are not valid UTF-8, reach the font as they are. A long name can be cut in the middle of a multi-byte letter. Each found game's row should instead show a readable name: cut between characters at the row's size, with bad bytes shown as '?', and a placeholder when nothing visible is left. The protocol list in the network selection dialog must also actually draw its names. Its "Server" field should lie fully inside the dialog, with no other visible item over it.

Today the enumeration callback, game_callback, turns each kNMEnumAdd item into a list row using the name from the reply. A remote host chooses that string, so it can hold anything. The plain text lists in this dialog, and the protocol list in the network selection dialog, probably have no row drawer of their own. The list control's draw path is about to start logging a list that has no draw_proc, which points at rows nobody can see. So there are two needs: turn the reply's name into a display name, and give these lists a drawer that shows that text.

I keep the cleaning in one small public routine, found_game_display_name, declared next to game_callback in the dialogs header together with FOUND_GAME_PLACEHOLDER_NAME. A test can then state expected rows exactly. The other choice is to clean inside the row drawer at draw time. That would leave the stored row data raw, and a test could only check pixels. Cleaning once, before the row is added, means the stored row is the shown text.

The rules have to be exact at the edges. Each well-formed UTF-8 character is copied whole, or not at all if it would go past size - 1 bytes. A single control byte (below space, or 127) becomes '?'. A broken sequence becomes one '?' for its lead byte, and scanning goes on at the next byte. So a stray continuation byte gets its own mark. Overlong forms, surrogates and code points past U+10FFFF count as broken. If nothing above space is left, the row shows the placeholder. That covers an empty name, an all-blank name, and a null name pointer. The row drawer also ends its own copy of the row within the row's length, so a row without a terminator cannot run past its buffer.

The test drives the real dialog through create_or_join_game with a network dialog script. The script first records whether the games list has a draw_proc. It then sends a table of names through game_callback with kNMEnumAdd, plus one item whose name is null. Next it reads every row back with bitmap_get_listbox_row_data and returns the cancel item, so create_or_join_game returns false. The table pins each case: a plain name, empty, blanks only, tab and DEL, a name longer than 31 bytes, a two-byte letter that would end past byte 31 and so is left out whole, a lone 0xFF before an unfinished 0xC3, an overlong C0 AF, and a three-byte sequence cut off by the end of the string. The row buffer is CREATE_OR_JOIN_NAME_SIZE plus one, so a too-long row would show up as a wrong string rather than overrun the buffer. This test needs the net module header for kNMEnumAdd and NMEnumerationItem.

The existing network selection test also gets some checks while the dialog is open. The protocol list must have a draw_proc. The "Server" item's bounds must lie inside the dialog's own width and height and have a positive width. No other visible item may overlap it. These checks guard the layout that the drawer work may touch, and catch an item left lying over the field.

The demo layout test needs a matching rule: every list control needs a row drawer. The exceptions are the plain lists whose drawer comes from their dialog's code: item 4 of "Inet", item 12 of "nesp" and item 3 of "room". Those are covered by the dialog tests instead.